The update window's hold on shutdown and log-off is tied to the first progress window of a run rather than to what the run reports. It keeps its own guard apart from the program's run reporting, and the text Windows shows while it holds cannot be chosen. The About box also opens mid-run and stalls the run, the cursor never shows that work is going on, and the window icons are not refreshed when the DPI changes. Wanted: the window holds the session end exactly while the printer is in download mode, with a caller-supplied reason. The run must still reach the program's observer, the About box must be refused during a run, the cursor must show a busy state until the closing message, and the icons must follow DPI changes.

Today `CUpdateDlg` owns a `RunGuard guard_`. `MakeProgressWindow` begins it with `window_` and `language_` when `procedure_.IsRunning()`, on the assumption that the first progress window follows the enter-download-mode command. `OnDownload` and the destructor end it, and `WM_QUERYENDSESSION` answers FALSE while `guard_.Held()`. That ties the hold to how the UI happens to build windows rather than to the procedure's own account of the run. It also runs beside the program's run guard, which already reaches the procedure as `context.observer`. The window and the program keep two separate pictures of the same run.

I want a single path. The dialog keeps a shutdown block built from the caller's observer and a reason string, widened from UTF-8 with `Widen`. It hands the procedure a copy of the context whose `observer` points at that block, so every report passes through the block and is handed on to the original observer. Because the reports say when download mode starts and ends, the block can hold exactly then. `MakeProgressWindow` goes back to only making a window, and `language_` is no longer needed. I prefer this to patching the guess in `MakeProgressWindow`, because any change in when progress windows appear would break a guess again. Member order matters: the block has to be declared before `procedure_`, since the procedure is constructed with a reference to it. The block also needs the window. It gets `window_` in `OnInitDialog`, and `DialogProc` clears it on `WM_NCDESTROY` along with `window_`, so nothing acts on a destroyed window. The header swaps `Guard()` for `HoldsShutdown()`, and callers of the old accessor and constructor still need a look.

The About box is a real stall. During a run the progress window drains messages, so an `IDM_ABOUTBOX` system command can arrive and open a modal box. The run then waits until the user closes it. `OnSysCommand` should still swallow the command but skip `CAboutDlg` while `procedure_.IsRunning()`.

For feedback, a busy cursor starts in `OnDownload` after the early return for a press drained from inside a run. It ends when the procedure returns and in the destructor. It also ends in `ShowMessage`, because the closing box waits for the user and should show the normal cursor. Both the dialog and the progress window answer `WM_SETCURSOR` through the same helper, so hovering over either shows the right state.

The icons are loaded once in the constructor at the small-icon metrics of that moment, and the small one is freed in the destructor. I move loading, applying and freeing into one icon holder. `OnInitDialog` applies it, `WM_DPICHANGED` applies it again, and `WM_PAINT` and `WM_QUERYDRAGICON` draw from it. `WM_DPICHANGED` returns FALSE so the dialog manager still moves and scales the window. The `static_assert`s on `IDC_*` and the `resource.h` include go, since the control ids come from the shared control header now. That probably means those asserts, if still wanted, belong with the resource ids themselves.

Tests should pin down that `HoldsShutdown()` is false before a run, true from the enter-download-mode report, and false after the run ends, including a failed run. They should check that the caller's observer still receives every report in order, and that `WM_QUERYENDSESSION` sets DWLP_MSGRESULT to match. They should also check that an About command during a run opens nothing, and that a second `OnDownload` while running does nothing.